The rule for which orders count as already shipped, meaning already sent or succeeded, is written out by hand in several places. Batch shipment compares list ids twice, and stale-claim release hardcodes the stored status texts in SQL. These copies can drift apart. I want one shared definition that every caller uses.

Right now `BatchShipment::Run` checks `list == OrderListId::kShipped || list == OrderListId::kSucceeded` in two places. `StationClaims::ReleaseStale` separately spells out the statuses in its query as `?` bound to kStatusShipped plus the literals 'alreadysend' and 'success'. If the mapping in `ListForStatus` ever gains another shipped text, the SQL would silently miss it. So in this header I declare a predicate on OrderListId and a function returning the stored status texts as a const QStringList reference, next to `ListForStatus`. The list is a function-local static, so callers share it without copying.

ReleaseStale then builds the placeholder list from the size of that list rather than embedding texts. It builds the SQL once outside the per-pid loop and appends each status to the bound values. A test should check that every entry of that list maps through ListForStatus to a list the predicate accepts. It should also check that the stale release still drops journal entries of shipped orders.